The simulated server used in tests can delay its answers to POST requests, but it always answers credentials requests at once. That leaves no way to test what the volume-mounting code does while a run is still waiting on the server for a share's credentials. For example, it cannot check that other runs of the same session keep mounting instead of queueing behind that request. The simulator should be able to hold credentials answers back. The test should be able to change that delay while answers are already waiting, the same way it can for POST answers.

Today answer() handles non-GET requests with an inline wait. It records the start time and loops on cv_.wait_until until opts_.delay has passed since that start, or until stopping_ is set. Because the loop rereads opts_.delay each time it wakes, SetDelay (which calls notify_all) can shorten or lengthen waits that are already underway. The credentials GET path has no wait of any kind. It answers with 404 when there is no user, then checks the session id and token headers. I need the same kind of wait on that path, with its own value in TazOptions, probably credsDelay defaulting to zero so existing tests keep their behaviour. A SetCredentialsDelay setter would mirror SetDelay.

Copying the loop a second time would be easy, but I'd rather move it into a helper, holdBack. It takes the held unique_lock and a pointer to the delay field, and it dereferences that pointer on every wake-up. That keeps the live-update property for both fields. Passing the value instead of a pointer would silently break it. The credentials wait goes after the 404 check and before the header check. That way an unknown endpoint still answers at once, and even a request that will get a 401 is delayed. Stop still releases waiters through stopping_, presumably because Stop notifies cv_.

The test starts a mount whose credentials request is held for 10 seconds. Meanwhile it runs a second mount with inline credentials. It checks that the second mount finishes before the first one, that 'mount' is called once, and that the server sees exactly one request.